Reading a listing, such as find output, from a named file or from standard input is coming to the file system abstraction, which will open a file for reading and hand out the process's standard input. The test fake file system cannot serve either, so the code that parses listings cannot be tested against it. Tests need to give the fake the bytes a file or stdin should return, deliver them in small pieces so that parsing across read boundaries gets exercised, and make opening or reading fail partway through. That covers the error paths without touching real files.

Today the fake file system tracks directory entries, the files written through create_file together with the order they were written in, and the paths passed to remove_file. It has no notion of a file that can be read. Once file_system declares pure virtual methods for opening an input file and for standard input, the fake will not compile until it overrides them. While I am in here I also notice that remove_file changes written and removed without taking mutex_, unlike the other overrides. I will add the lock_guard there so every mutation goes through the same lock.

The plan is a small per-path description of the readable content, kept in a map keyed by the path exactly as given, not by the normalised key that add uses, plus a second one for standard input. The reader holds a reference to that description and a cursor into it. References into a std::map stay valid while other entries are inserted, so this works as long as a test does not erase an entry while a reader is alive. Each read returns at most the smaller of the caller's capacity, the configured chunk size and what is left. That lets a test feed one byte at a time and check that records split across reads are reassembled.

For faults, an open error is returned from opening, and a path with no entry gives ENOENT. A read error fires on the first read once the cursor has reached breaks_after. Bytes before that point are delivered normally, capped so that no read crosses the break. If breaks_after is past the end of the bytes, the reader reaches end of file with got equal to 0 and the error never fires, which seems an acceptable reading of the setting. The memcpy needs cstring. Tests should pin down reassembly with a chunk of 1, a read error reported partway through, an open error and a missing path, and reading from standard input.